The DX and JA confirmation status files are saved one after the other, each on its own. If the program stops or the power fails between the two saves, or while either is being written, the next start can find one list new and the other old, or a file that never fully reached the disk. A read error while loading a status file also goes unnoticed and yields a short table. After any interruption, both lists should be either all old or all new. A status file should be replaced only once its new contents are on the disk, and read errors should be reported.

Today SaveStatusFile writes the table to the status file's path plus ".tmp", closes it, and moves it over the real file. On any failure it removes the temp file and reports CannotWrite. The close only flushes the C stream, so a move can replace a good file with bytes that are still in the cache. LoadStatusFiles and FinishBuild call SaveDxStatusFile and then SaveJaStatusFile, so the pair is only as consistent as the gap between two separate renames. LoadStatusFile stops at the end of what LineReader gives it. A failed fread looks like the end of the file, so a partly read table is taken as the whole one.

The real need is an atomic pair, and two renames cannot be made atomic. I'll use a marker file (names::kStatusPairMarker). SaveStatusFiles first writes both new files under each kind's status_new_file name, closed with the new TextWriter::Close(true) so they are flushed to disk. Only then does it write the marker and sync the folder. After that it renames DX into place, then JA, syncs, and removes the marker. The marker means "both new files are complete". CompleteStatusFiles acts on it. If the marker is there, it moves whichever new files remain and removes the marker once every one of those moves succeeds. If there is no marker, any new files are leftovers from a save that stopped early, so it deletes them. I considered writing the pair into one combined file, but that would change the file layout other code reads. The marker keeps the two files as they are.

The failure paths need care. If the DX rename fails, nothing has been replaced yet, so I remove the marker and both new files and report the error. If the JA rename fails after DX has moved, the marker must stay so that the next start or save finishes the job. Removing it there would leave exactly the mixed state I am trying to prevent. An earlier pending pair is completed before a new one starts, because otherwise its marker would vouch for half-written new files. The single-file SaveStatusFile does the same before writing. Before writing a new file I remove whatever already sits under its name, and then open it with Create::kNew, which means OpenNewFile. That way a leftover file, or a link placed there, is replaced rather than written through.

Other code has to change with this. TextWriter gets the Create mode and Close(to_disk) backed by FlushToDisk. LineReader gets failed(), set from ferror when a read returns nothing, and the spilled last line is not returned after a failure. LoadStatusFile, ReduceList and ApplyList check failed() and report CannotRead. LoadStatusFiles calls CompleteStatusFiles before loading and saves through SaveStatusFiles. In the build flow, RunBuildSteps tidies the folder first, including the sort work files. It saves the pair before moving the built tables into the shared ones, so the windows never show status that is not on disk. FinishBuild also uses SaveStatusFiles.

One edge case is a marker with only the JA new file left, because DX was already moved before the stop. The loop moves only files that exist, so this case completes correctly. Another is a directory or unreadable file at a status path, which should now fail the load rather than produce an empty table.

Tests should use the Checkpoint hooks: "status-new-written", "status-marker-written", "status-between-renames" and "status-renamed". Stopping at each one and then running CompleteStatusFiles or LoadStatusFiles should leave both files all old before the marker exists and all new once it does. No new files or marker should be left behind. A failed DX rename should leave both old files untouched. A failed JA rename should keep the marker so the next start finishes the pair. A simulated read error should make LoadStatusFile report CannotRead and return false.